The text-practise view (mode 2) builds and wires its own category, subcategory and practise lists, labels and text/keyword memos. The graphic and tactics views carry near-identical copies of the same code. That duplication makes the three views drift apart and makes any fix land three times. The text view should share the common practise column with the other modes. Its behaviour must not change.

Today the text-mode header owns five labels (m_lblCategory through m_lblKeyWords), three TSelectionComboBox pointers and two QPlainTextEdit memos. createControls builds and names each one by hand. initialise sets the placeholder strings and binds each combo to the practise. tearDown calls UnregisterCombos and unbinds each combo. The graphic and tactics modes are moving to a shared PractiseColumn, held as a unique_ptr. It is built with a set of object names (kTextColumnNames here) and exposes bind, unbind, lists, text and keywords. The text header should do the same: drop the per-widget members, the QPlainTextEdit and TSelectionComboBox forward declarations, and hold std::unique_ptr<PractiseColumn>.

The text view has no undo stack, so declaration order matters less here than in the drawing modes. Still, the column must exist before the memo textChanged hookup, which keeps copying texts into the practise and marking it modified unless loading or no practise is set. applyLayout probably needs updating to position the column's widgets. Tests should check that the widget object names stay stable, that choosing an item still reaches onItemChosen, and that editing a memo still marks the practise modified.